Record kinds ("new_session", "stop", "end") travel through the journal, the outbox, record events and the history listener as plain strings. A misspelled or unknown kind compiles without complaint and then shows up only as a miscounted run or wrong state in the history. We want the set of record kinds fixed as a distinct type wherever records are made, told and journaled. Text should remain only where a kind is written to or read from storage or the wire.

Today `RunJournal::Made` takes a session and a string kind. The journal tests call it with literals such as "new_session", "stop" and "end", both in `Drive` and directly, for example the 300 stops that fill a new page while the disk is full. `RecordEvent::record` and `OutboxRecord::kind` are strings too. Nothing stops a caller from passing "stops" or "End". The journal would then probably miscount stops, or never see a run end, and no test would fail. I'm introducing a `RecordKind` enum with `NewSession`, `Stop` and `End`, plus `KindName` to give the stored and wire spelling. I'm using that instead of named string constants because constants still leave the parameter open to any string. Where the text really belongs, such as `OutboxRow::kind` in storage, the row still holds a string and is filled from `KindName`.

In this journal test file the work is mechanical. `Drive` and the scattered `Made` calls switch to the enum. Everything these tests pin down stays as it is: "送信待ち（N件）" after each made record, "記録中" once all are accepted, and 300 stops kept in memory when the file can't be written. The listener tests, history window tests and record-event tests change the same way, and the outbox fuzzer maps kinds through `KindName`. The fuzzer keeps feeding arbitrary kind strings so that decoding an unknown stored kind stays covered. I still need to check how the journal and the outbox reader handle a stored kind that doesn't parse.